The header for the shader adjustment code doesn't match the project's formatting style. The trailing comments on the GlslVariant enumerators have extra padding, and the short IsHd helper sits on one line. It should be reformatted so the formatter and review checks stop flagging it, with no behavior change.

This is a formatting-only fix. The two GlslVariant enumerators, k120 and k330, have four spaces before their trailing comments. The configured style wants two. IsHd is written entirely on one line, and the style apparently expands function bodies onto their own lines rather than allowing short inline functions. I'm not changing anything about what the code means. The comparisons in IsHd stay exactly as they are: width greater than 1024 or height greater than 576, so BT.709 is still picked for HD and BT.601 for SD.

I could tweak the formatter configuration to accept the current layout. That would be the wrong direction, though, since the rest of the file probably already follows the stricter settings. There's nothing new to test. The existing tests that cover YuvToRgbMatrix and the HD cutoff should pass unchanged, and the formatter's check mode should report this header as clean.